When a line in the getInfos media list contains a NUL byte, the clip SDKs read the path only up to that NUL, so they may open a different file. The output also keys that clip under a raw NUL. Such a line should name no clip. It should be reported as a clip that cannot be opened, and it should appear under a readable key that cannot collide with another line's path.

Today readGetInfosTxt keeps each line as written, apart from one trailing CR, so an embedded NUL stays in the path. command_getInfos then declares every entry's path to DeclaredFiles as a read. describeClip stores the result under the raw path via document.addValue. Both SDKs read only up to the NUL, and an std::string keeps the bytes after it, so the SDK acts on a truncated path. A raw NUL in a JSON key is also hard to consume. I reject the line in each getter, R3D and BRAW, with the error it already returns for an unopenable clip. Refusing in readGetInfosTxt would drop the entry, but the list contract says every non-empty line gets an answer.

In describeClip I key the object by JsonDocument::showWhole(path), which writes the NUL as the text "\u0000". A real line can't contain that text as a NUL, so the key names no other entry. Only whole listed paths get declared as reads. A truncated prefix would otherwise be checked or declared by mistake. The headers need notes on the -1 status and "Adding Clip failed". Tests should cover: a line with a NUL yields the error under the escaped key; no file named by the prefix is opened; neighbouring lines still work.